The comparison window cannot be laid out on a 1024 x 768 screen. Once two entries are shown, its four sheets need more room than that leaves beside the main window's page tabs. Every sheet should fit there, and the side panels should scroll rather than squeeze the charts or run off screen.

Today each paired sheet in TCorvaneCompare::BuildLayout puts the radio-button panel layout straight into the page's QHBoxLayout. The toolbox is a plain QWidget held at a fixed width of 300. So the panels' full height counts toward the window's minimum size, and a tall stack of group boxes probably pushes minimumSizeHint past what a small screen allows. I mean to wrap each panel in a QScrollArea: no frame, no horizontal scrollbar, and widgetResizable so it still stretches when there is room. The per-sheet panel gets a fixed width of its contents' sizeHint plus a margin for the vertical scrollbar. The toolbox scroll area keeps the shared 300 width so the charts do not jump between sheets. Shrinking the charts instead would hurt the main view, so scrolling the side panels is the better choice.

The test should switch through all four sheets after loading two files. On each one it should check that minimumSizeHint is at most 1000 wide and 640 high, then return to sheet 0 so the later assertions see the usual state.